On the label design canvas, barcode objects don't look like barcodes. Each one appears as a dashed outline in the bar colour with the message text centred inside, and a filled background only when BackStyle is 1. Designers can't see symbology, orientation, narrow width, border, human-readable display or message font until printing. Barcode objects should be drawn by the same barcode control used elsewhere, so the canvas matches the output and double clicks behave the same. Line objects should also be grabbable by their grips only near the line itself, not anywhere in their bounding box.

Right now BarcodeObjectWidget is a plain QWidget marked transparent to mouse events. Its paintEvent calls paintBarcodeObject, which is only a placeholder: an optional background fill, a dashed rectangle, and the centred message. A barcode control already exists in the platform code. It draws the real symbol, forwards presses to the canvas and reports double clicks. The cleanest fix is to make the object widget a BarcodeControl. In showObject I pass it settings built by a new barcodeSettingsOf helper, set its geometry from Left/Top/Width/Height in twips, and set calcSheetField and scaleTag. Copying the rendering into the object painter would be the other option, but then we would have two drawing paths that drift apart. So paintBarcodeObject will instead delegate to BarcodeControl::paintBarcode, and applyBarcodeSettings will map edited settings back. The font needs care: if the stored size is zero or less it falls back to 8.25 points. Colours go through qint32 and OleColour in both directions.

Dropping the old constructor also drops the WA_TransparentForMouseEvents attribute, because the control handles input itself. I still need to check that the canvas hit test is happy with presses arriving this way. The header comment about barcodes taking no mouse input of their own probably needs rewording.

For lines, the widget's box covers both ends plus a margin. Grip hit testing should use distance to the segment, not the box. I'll have LineObjectWidget implement GripHitTarget with gripHitTestTwips. It projects the point onto the segment, clamps t to [0,1], and handles zero length by using t = 0. It accepts distances up to the larger of 3 and half the border width, in pixels converted with twipsPerPixel. I'll also move the margin calculation into marginPixels so callers share it. Tests should cover a point near the middle of a diagonal line (hit), a box corner far from it (miss), a degenerate line, and a settings round trip keeping font and colours.